The occupancy and mixture panes each repeat the same setup in OnInitDialog for their slider list and action button. That setup covers list hookup, a fixed 22-pixel button size, the image, the press-time menu and the height fitting. The copies can drift apart, so it should live in one shared place.

COccupancyPane::OnInitDialog and CMixturePane::OnInitDialog both run the same steps. They call m_list.Setup(this) and fix the button size with a local kButtonSize of 22. They compute the list height as MeasureListHeaderHeight plus the shown rows times GetRowHeight plus 4, and pass it to FitPaneToList. Then they load the action image, set the popup menu and choose kMenuOnPress. Within these steps, the only differences are the row count and the image and menu IDs. The occupancy pane also sizes m_add and m_remove.

I'll put one helper next to FitPaneToList and FixControlSize in this header. It takes the pane, list, row count, action button, image, menu and width, and returns the fitted height with the same 0-means-unmeasured meaning. The header then needs LXAlphaButton.h for CAlphaButton, and a shared kPaneButtonSize replaces both local constants. The occupancy pane still sizes its add/remove buttons with that constant. The button setup moves ahead of the SetWindowPos call, which looks harmless. A test should check that both panes keep their height and menu-on-press behaviour.